Filling the borderline sheet's rows is slower than it needs to be. Each cell's gap, the student's score minus the line, is found by searching a per-field list sorted by student, and this runs once per field per listed row. The sheet should read each listed student's gap directly, with the same values, the same NaN for fields where the student is not borderline, and the same row order and contents.

Right now each plan entry stores a line index and a student index. BorderlineRows casts the student to size_t for the class cell, identity and score lookups, then calls line.gap(f, student). That call runs a lower_bound over gaps[f], a sorted vector of (student, gap) pairs. The line-borderline code is being rebuilt around a dense row-major table: gaps has students.size() × fields entries, and the row is a student's place in line.students. The accessor becomes gap(listed, field), inline. So the entries can no longer carry student numbers. PlanBorderlineSheet will store (k, i), where i is the position in r.lines[k].students, and BorderlineRows will get the real student back through line.students[listed] before it touches classCells, identity or scores.

I chose this over keeping student-indexed lookups because a map from student to place would bring back a search or a full-width column for every student. The header says the point is a row per listed student. The argument order flips from (field, student) to (listed, field), and both are integer indices, so the compiler will not catch a call that still uses the old order. I need to check every gap caller, probably CountBorderline and any other sheet code too. The test should use places in the list rather than student ids, keep a field where a listed student did not sit so the NaN case is covered, and confirm that a student outside the margins is not listed at all.